Dropping a stamp so that only its transparent margin, or a transparent corner left by turning it, touches the painting still counts as a stamp. It records an undo step that changes nothing, so the user presses undo and sees no change. A stamp should be refused only when none of its painted pixels would land on the painting. It should still be accepted whenever any visible part overlaps, however small. That way undo history holds only steps that change the picture.

In acceptImage the stamp picture is checked against the painting before drawStampView is called. The check builds a rectangle from the drop point divided by the scroll view's scale, with the picture's full point size from Images::pointSize, and tests it against the screen bounds from MainScreen::bounds. That rectangle includes the box's transparent margin. After a rotation it also includes the empty corners. So a drop can pass the check even though no visible pixel lands, and drawStampView then records an undo step that paints nothing.

I want the test to use only the part that is actually painted. I'll scan the picture once for the bounding box of pixels whose alpha is not zero, converting to ARGB32_Premultiplied first so that each scanline reads as QRgb whatever the source format. The catch is that the stamp image is stored upside down. A stored row y lands at row height − 1 − y, so the painted box's top comes from the lowest stored painted row, and I must flip it. The result also has to be divided by devicePixelRatio to turn pixels into points. Then I shift it by the same drop offset as before.

Edge cases: a fully transparent picture gives an empty rectangle, which intersects nothing, so the drop is refused. That is right, since it would paint nothing. A single opaque pixel gives a rectangle of one pixel. A bounding box is still coarse for a rotated picture, but it errs toward accepting. Tests should cover several drops: one where only the margin overlaps the painting and is refused, one where a painted edge just overlaps and is accepted, and one with a picture stored upside down and uneven content to pin down the flip.